The sheet grid shows cell borders only as a single border colour, so it does not draw the sides and line styles that spreadsheet cells actually carry. That includes thin, medium, thick, double, dotted, dashed and the dash-dot lines, each on its own side. Users see formatted tables without their frames, or with wrong ones. The grid and its printed output should draw each side's line in its own style and colour, merged ranges included. Borders must stay visible over neighbouring backgrounds.

Today the painter's header refers to a single border colour: DrawBackground's comment says it paints the cell's background, its grid lines, and its own border colour when it has one. The store likewise keeps only a borderColor per cell. The store is becoming a per-side structure of style and colour. So the painter needs a separate pass that draws lines the plan computes per side, and DrawBackground no longer handles borders. DrawPlan has to draw in three layers: all backgrounds, then all border lines, then texts. If borders were drawn inside each cell's background, the next cell's fill would paint over a line shared on their common edge.

I'm adding DrawBorder, which takes one planned line and draws it at 96 dpi. Thin, hair, dotted and dashed lines are 1 pixel wide. The medium styles are 2 pixels, extending below or right of the grid line. Thick is 3 pixels, and double is two 1-pixel strokes with a gap between them. I'm also adding LineRank, so the plan can pick which of two lines on one edge shows: the heavier is drawn last. The header now needs EGridLine, so I include the store header in place of the forward declarations that no longer matter, and I add CGridPaintBorder. A test should pin down the ranks, the stroke offsets for medium, thick and double, and the fallback for unknown codes, which should be drawn as thin lines.